In the product (termék) form, the grid spreads its columns to equal widths. Narrow columns end up too wide, and the column holding the payment choices gets cut so its contents can't be read. Each column should keep its intended width, and the last column should fill the leftover space.

Right now TTermekForm turns on TermekGrid->setColumnAutoWidth(true) after defining the columns. Each column is given an explicit width in addColumn, for example 90 for "ITJ / VTSZ". The grid's auto-width fill probably discards those widths and spreads the available space evenly. That leaves the wider payment-choice column too narrow, so it truncates. I want the configured widths to stay as they are, with only the surplus taken up. The simplest way is to drop the auto-width call and set setStretchLastSection(true) on the horizontal header of the grid's underlying table view. That requires including gridtableview.h to reach tableView() and QHeaderView for horizontalHeader().

One edge case: setColumnChooserEnabled is on, so users can hide columns. If they hide the ITJ column, the stretch probably moves to whichever column is now visually last. I'll add a short comment explaining why auto-width isn't used, so nobody turns it back on. A test should check that the columns before the last keep their configured widths and that the last column reaches the right edge of the viewport.